The test sources do not match the project's formatting style. In the Bitmap24 copy test, one trailing comment sits a column away from the comment on the line above it. The tests should be formatted consistently so that running the formatter over them changes nothing.

In CopiesStayInsideBothPictures there are two consecutive EXPECT_EQ lines with trailing comments: "i = 2, j = 1" and "source x -1: left out". The second comment starts one column further right than the first, so they do not line up the way the formatter aligns consecutive trailing comments. The fix is to drop one space before the second comment. Neither assertion changes, so the test's behaviour stays the same.

This is part of a wider formatting pass across the tests. Elsewhere that pass indents access specifiers like "public:" and "protected:" and moves single-statement loop and if bodies onto their own lines. Rather than hand-tune each spot, I will run the formatter over the whole file so the result matches its own output. No new test is needed. The check is that the test still builds and passes, and that a second formatter run makes no further changes.